Every time a bypass is set or cleared, a "Bypass set: …" or "Bypass cleared: …" line is printed at customer verbosity. The console that made the change already shows it, so this line is just noise to customers. It should appear only when debug output is on.

PRDCTPUTIL_BypassCallback prints through VBS_Printf at PRDCTP_CUSTOMER level for both branches of the bypassed flag. It then updates the matching statistics counter, either PRDCTPSTATUS_STAT_BYPASSED or PRDCTPSTATUS_STAT_UNBYPASSED. The console that issued the bypass command already reports the result, so the callback's line duplicates it at a level customers see. I'm lowering both prints to PRDCTP_DEBUG so the line survives as a trace for developers. Deleting it outright would lose that trace, and a counter alone doesn't show which name changed or when.

The counter updates and the return value of 0 stay exactly as they are. The existing comment about ignoring a refused counter update still holds. I'm adding a comment saying why the line is a trace. Other callers might rely on this output, for example scripts or logs that parse "Bypass set:", and that still needs a look. A test should check that at customer verbosity no bypass line is printed. At debug verbosity the line should appear for both set and cleared. Both counters should still update in either case.